Saving to a file on a file system that doesn't support locks (some network or FUSE mounts, for example) fails outright today. The side copy can't be locked, so the save is abandoned. Saving should still work there. Only the detection of copies left behind by a writer that has gone is lost.

In `SideCopy::fill`, the copy is opened and then an exclusive, non-blocking `flock` is taken on its handle. Any failure returns false, so nothing is copied and the save stops. The lock is there so that a copy nobody holds a lock on can be recognised as a leftover from a writer that has gone. The trouble is that `flock` also fails on file systems that take no locks at all, so on those mounts every save fails even though nothing is wrong.

I'll try the lock but stop treating failure as fatal. The result is kept in an unused `locked` so the intent stays readable. The consequence is that an unlocked copy on such a mount never counts as a leftover, and I'll state that in the comment. A real conflict, where another process holds the lock, now goes unnoticed here too. The leftover-detection code probably needs a look so it doesn't misread unlocked copies. A test should check that fill still succeeds and copies everything when the lock can't be taken.